The line editor's unit list ignores the chosen food: it stays the plain unit table, so the food's own measures are not offered first and the weight factor counts at the general weight of a unit. The list and the stored line's factor should follow the chosen food's own weights.

Today the measures module builds the unit list query itself. unitListQuery(food) concatenates the food key into SQL that returns TNM and KAK: the food's own etn rows in entry order, then the tni units it has no measure of, in store order. For food 0 it falls back to generalUnitListQuery, which is simply the unit table. unitList reads that query, but the window's unit combo is only ever loaded from the unit table. I want the window to reload the list when the food changes, using the same SQL. So the query text moves into the shared query collection, which the window can use without reaching into the measures module. I drop both declarations here and point unitList at the shared query, rather than keeping two copies that could drift apart.

The window handler keeps the typed unit text and recomputes the weight. If the food query fails, probably on a store made before measures existed, it falls back to the unit table alone. Assigning a line should also recompute the factor, so a line is not written with the factor it was loaded with. Every caller of the removed functions still needs a look. Tests should pin down three things: own measures come first without duplicates, food 0 gives the unit table, and unitList returns the same rows as before.